Today a run keeps two separate stop flags: the compare engine has its own stop-requested flag, and the file worker has a public cancel flag. A stop from the user has to set both. When the worker itself decides to stop, because the user answers No after an archive member fails to extract, only the worker's flag is set. The engine's loops and its published progress do not see that stop. What is wanted is one stop request per run that the engine, the worker and helper workers all read and can raise. That way a stop from any of them ends the run, and the progress shows that a stop was requested.

The worker now exposes a public std::atomic<bool> CancelRequested. The engine mirrors it with m_stopRequested. RequestStop sets both flags, and PrepareStart clears both. The engine's own checks read only m_stopRequested: the common-group loop in forEachCommonGroup, the scan-result checks in RunJob and PublishProgress. OpenMember sets only CancelRequested when the user declines to continue after an extraction error. So the engine goes on walking groups and reports StopRequested as false, even though the worker has stopped. Keeping two copies in sync by hand is the root of this.

I will make the worker hold a pointer to a StopToken. By default it points at a token the worker owns, so a worker used on its own, as in the tests or as a standalone walker, still works. The owner can rebind it with setStopToken. The engine calls that in its constructor, pointing the worker at its single m_stop. Reset, request and requested all then act on the same object. I prefer this to keeping the bool and having the engine poll it, because helpers such as ChecksumsAhead, or any other worker, can share a run's token the same way. Direct writes to a public field also become impossible, so no caller can skip the shared token.

Every read of CancelRequested in the worker has to become m_stop->requested(), including ScanArchive, CollectSubfolders and the compare and CRC loops. OpenMember's "No" branch must call request() on the token. The engine should route that through stopRun so the stop is also published. Tests that set CancelRequested switch to stopToken().request(). A new test should check that declining after an extraction failure makes the engine's stopRequested() true and ends the group loop.